The ration page handles its questions differently from the rest of the program. It keeps its own message pointer and a set of replaceable callbacks for the memo dialog, the text dialog, save dialogs, the overwrite question, printer setup, mail and the roughage wizard. Each test has to wire all of these up one by one. Warnings take a special path depending on whether the messages were swapped. The page also defines its own number editor, spinner arrows and table-height helper, which other forms could use.

Every question, message, dialog and mail hand-off from the page should go through the one prompting service that the rest of the program already passes around. A test should then replace all of them by supplying a single object in the services. The shared widgets should be usable by other forms. The user should see the same dialogs as today.

Right now `RationPage::Impl` keeps a `Messages*` that starts as `services.messages` and can be swapped through `SetMessages`. The page also has seven public `std::function` members: `askMemo`, `askText`, `askSaveFile`, `askOverwrite`, `setupPrinter`, `mail` and `runWizard`. The constructor fills these with real Qt dialogs and the main window's mail handler, and every caller checks them and falls back when one is unset. `Warn` is the odd case. It checks whether `messages` differs from `services.messages`, and only then calls `Inform`. Otherwise it opens `QMessageBox::warning` with the `kRpAdvarsel` caption. So the way a test is set up changes which code runs. The horse window is getting the same treatment and will ask through the services as well, so the ration page should not be the one place with its own parallel seams.

My plan is to add a single accessor, `Ask()`, that returns `*services.prompts`. `Inform`, `Confirm`, `Warn` and `ShowError` become one-line forwards to it, and every former seam call becomes a call on it. That covers the memo dialog, the description dialog, save file names, the overwrite question, printer setup, mail and running the wizard modally. The other option the code suggests is to keep the seams and only point their defaults at the prompts. I am not doing that, because it keeps two ways to replace the same behaviour and keeps the awkward identity check in `Warn`. With one interface, the caption of a warning is passed to `Warn(text, caption)`, and the prompt object decides how to show it.

The overwrite answer currently uses `QMessageBox::StandardButton`. I am giving it a small answer enum on the prompts with yes and retry values, so the interface does not expose Qt's message-box types. The retry loop in `Store` stays the same: retry restarts from the chosen path, and anything but yes returns.

The description dialog's caption now comes from `StoreCaption()` instead of being assembled inline from `kRpFil` and `kRpBeskrivelse`. I still need to check that it gives the same text. The explanation and the overwrite question are now passed as `std::string`, so the prompts must do the conversion.

One edge case: the old code fell back quietly when a seam was unset. It returned nothing for the memo and description, an empty path, Cancel, or false for the printer, and did nothing for mail or the wizard. `Ask()` dereferences `services.prompts` without a check, so every place that builds `Services` must supply prompts. The test fixture already passes `&messages_` in that position. A test prompt object probably needs the same cautious defaults, especially `SetupPrinter` returning false, since the test no longer sets `setupPrinter`.

`RoughageWizard` now receives `&d.Ask()` instead of `d.messages`, so its constructor must take the prompts type. I will also move `NumberDelegate`, `Spinner` and `FitTableHeight` into shared headers under `ui/widgets`, and drop the local `T()` helper in favour of the shared one from `ui/qtext.h`. `ration_page.h` moves to `forms/`. The header loses its `QMessageBox` include, the `Messages` forward declaration, `SetMessages` and all the seam members.

The tests should check the following. Confirm and inform entries are recorded with the right kind and text, for example the missing-roughage confirmation. Memo lines reach the ration comment. The description callback receives the store explanation, and a name like "vinter/../x" is still cleaned up. Retry and cancel on an existing file behave as before. Mail requests reach the recorded list with subject and attachments. A cancelled printer setup prints nothing. The roughage wizard runs through the prompts, so a test can answer it.